Messages in the conversation can only be copied. A user cannot edit a question they asked, ask again for the last answer, or switch between earlier answers to the same question. They need these to fix a question or try for a better answer without starting over.

Right now MessageRow::setMessage redraws through showState only on the first call or when the text, streaming state, group position, sources, reasoning or thinking time changes. An answer that gains a new version, or whose chosen version changes, does not look different to that check, so the version switcher would never update. I add versions.size() and chosenVersion to the comparison. Comparing only the count of versions should be enough, because the chosen index plus the count is all the switcher shows. The text of the chosen version probably also flows through message.text, and textChanged already covers that.

The actions are a separate concern. They are the isEditing, isLastAnswer and canChange flags from the row model. Whether a row is editing or whether loading is under way has nothing to do with message content, so I keep them out of setMessage. They get their own setActions and a virtual showActions, which run only when one of those three flags changes. That matters because the user row builds and destroys an edit field inside showActions. An extra call could tear down focus or lose typed text.

Tests should check three things. A change in only the version count or the chosen version triggers showState. An unchanged set of flags does not call showActions a second time. rows() marks only a last assistant message at index greater than zero as the last answer.